Every load of the frame view ends at frame 1, so a caller that reloads the table (for instance to refresh the same log) loses the user's place and jumps back to the first frame. A load should be able to end at a chosen frame instead, with frame 1 still the usual case.

Today `ShowLoad` sets the browser range to 1..N and, while its signals are blocked, puts it at `first`, which is 1, or 0 when there are no frames. It sets the counter to the same value, empties every value box and shows frame 1 or no frame. The start position is fixed in the code, so no caller can keep its place. I'll give `ShowLoad` a position argument that defaults to 1, so existing callers keep their behaviour. I'll clamp it to 1..N with `std::clamp`, since the frame count may have shrunk since that position was taken. With no frames it stays 0 and "#0 / 0". Ignoring an out-of-range position, as `ShowBrowsedFrame` does, would leave the browser and the value boxes inconsistent after a load, so clamping is the better fit.

The signal blocker stays, and its comment now refers to "the frame" rather than frame 1. Emptying the value boxes still happens for every load. Which callers should pass a position is probably a separate question. Tests should pin down four cases: the default still lands on 1; a position inside the range shows that frame and the counter "#p / N"; positions below 1 or above N clamp to the nearest end; and an empty table gives 0 whatever the argument.